The agreement test checks only the database's answer after registering the front-end module used for 0x10 with 2 and 3. It never checks what the registry's "used and running" query says before the sequence is marked running. A regression there would go unnoticed, so the test should pin both answers at that point.

Right now, after zdz_regist_frontend_used_module(0x10, 2, 3) succeeds, the test only expects Database().IsUseFrontEnd(0x10, 2, 3) to be 1. It then calls SimSetSeqRun(0, 0x10, true). So nothing covers how zdz_is_use_front_end_and_run answers for 2, 3 in the window between registration and the sequence run. The expectation I want is that it reports 0 there: the module is in use, but it is not yet running.

I'll compare a pair made from the database answer and the registry answer against the pair (1, 0) in one assertion. If either value is wrong, the failure message prints both, which fits a test about agreement between the two. This relies on AnswerOf taking the query function and the two arguments and returning its int result. That helper probably exists in the fixture already, but I still need to check its signature. The later checks, after SimSetSeqRun, stay as they are.